In the earth heat exchanger, three distance parameters are only checked for being finite: BP[10] (spacing in the surface shape factor), BP[13] (distance from the building) and BP[15] (distance between parallel pipes). A value typed in millimetres or kilometres passes without comment. Users should get a warning for an implausible non-zero distance, and the parameter documentation should say so.

Today the table for hxearth_block accepts any finite value for BP[10], BP[13] and BP[15]. A distance entered in the wrong unit is off by a factor of a thousand and nobody is told. Other parameters already warn through a "usually" range, so I'm adding a shared spacing range of 0.01 to 1000 m that names kilometres and millimetres as the likely slips. I'm wrapping each of the three entries in plausibleOrNone, because 0 is a legitimate "none" value: no building distance, no spacing. The hard finite check and its error code stay the same.

The header comment for this file is the user-facing description, so each of the three entries needs a note: a value other than 0 outside 0.01 to 1000 is warned of. Tests should show three things: 0 gives no warning, a value like 5000 or 0.001 gives a warning but no error, and a non-finite value still fails with parameterNotFinite.